When a driver refuses one of the statement attributes that block fetches need, opening a result set fails with an error. Some real drivers do refuse them. Such a result set should still work, read one row at a time, and return the same rows and values as a block fetch would.

Today the RecordSet constructor calls BindColumns whenever block_ is set. BindColumns passes every SQLSetStmtAttr result for SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR to CheckOdbc, so any refusal throws and the result set is never built. The class already has a single-row path, NextSingleRow. So the fix is for BindColumns to report whether blocks are usable, and for the constructor to store that in block_. Retrying or failing the statement would be the wrong choice.

I route each attribute through one helper. It first asks database.Accepts, so a refusal that was recorded earlier skips the call. On a DatabaseError it calls NoteRefusal and returns false. That Database interface still needs checking or adding. There is one edge case. If the array size is accepted but a later pointer attribute is refused, the statement is left with the block size the driver took for kBlockRows, so I set it back to 1 before falling back.

The emulator needs a refuse_attribute fault that holds until its row is deleted, looked up through PeekNamed. Tests should check three things: a refused SQL_ATTR_ROW_ARRAY_SIZE returns HYC00 on every attempt, other attributes are still accepted, and a RecordSet still returns the same rows when the attribute is refused.